The planner gives large allocations, such as payloads and trajectories, their own memory mappings so that memory goes back to the system after a burst. That means every large payload is mapped and unmapped one by one, which probably costs more than it saves on a busy service. Large allocations should go back to the ordinary heap, and memory should still be returned to the system promptly after a big release.

Right now main calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) with 1 MiB, so every allocation of that size or more gets its own mapping and is unmapped as soon as it is freed. That meets the goal of not keeping memory after a burst, but it pays a mapping cost on every large payload, including the ones a steady stream of requests reuses. I want to drop the mallopt call and use the normal heap again, then ask glibc to give memory back only at the points where a lot of it was just freed. There are two such points. One is after a request whose header reports refused_bytes above kTrimBytes (8 MiB). The other is release_acknowledged, where I compare server_.kept().bytes before and after the release and trim when at least kTrimBytes went away. I write that check as kept_before >= after + kTrimBytes so the size_t values cannot underflow.

malloc_trim(0) walks the heap, so I keep the threshold high and do not trim on every small release. Note that the refused check is strict and the release check is not. malloc_trim is glibc-specific like mallopt, so the header that declares it is probably already included. For tests, I would pin down that resident memory falls back after a large refused request and after releasing more than 8 MiB of acknowledged replies, and that ordinary small releases do not trigger a trim.